When a transfer ends, the front ends have to compare translated message texts to work out what happened. The window decides whether to show the verify differences by matching the "different" text. The console picks its exit code by searching the warnings for the read-error text. This breaks easily as texts and translations change. The controller also writes the poleSIG.txt dump itself, so it has to be told a file path. Transfers should instead report a definite outcome, and each front end should decide what to show or write. Separately, the About box hard-codes version "1.1" and should show the real build version.

Right now the controller ends a transfer by passing a text to the view. The GUI's handler then checks `text == TransferController::Translated(TransferController::DifferentText)` before filling and showing `m_verifyDetails`. The console's PoleSig job asks whether `view.Warnings` contains the translated `ReadErrorText` to choose `ExitCommunication`. Otherwise it returns `ExitOk` or `ExitUsage` depending on whether any warnings were shown at all. The signal-table dump is written inside the controller, which includes `polesigdump.h` and `configtextfile.h` and takes a public `PoleSigPath`. The tests set that path to a temporary dir and check that no file exists after a failed read. Both front ends are therefore inferring meaning from user-facing strings, and the controller is doing file I/O that has nothing to do with the serial protocol.

I want the controller to hand the view a `TransferOutcome` value through a new `Finished(TransferOutcome)` call. The text becomes something derived from it: `OutcomeText` maps Equal, Different, ReadFailed, StoreFailed and CommFailed to their existing source strings and translates them. Any other outcome gives an empty string. `IsFailure` covers the three failures plus Refused. In the main form's `Finished`, an empty text shows nothing, a failure goes to `Warning`, and everything else goes to `Information`. The verify-details window opens when the outcome is Different and `m_differences` is not empty, so it no longer depends on a string comparison. I could have kept the string match and only moved the dump. But that leaves the decision tied to whatever text the language layer produces, and the console would still be grepping warnings.

The dump moves out to the callers. In the GUI, a SignalTableRead outcome writes `poleSIG.txt` into the current folder with `WritePoleSigDump` from `m_data.ConfigImage`. On success it shows the translated `PoleSigDoneText`; on failure it shows `WriteErrorText(path)` as a warning, and then it returns early. The console keeps its optional path argument, defaulting to `poleSIG.txt`. It returns `ExitCommunication` when `view.Outcome` is not SignalTableRead, and `ExitUsage` through `Fail` when the write fails. With that, `PoleSigPath` and the two includes leave the controller.

While I'm changing the controller's surface, I'll also make its public fields private. `FastMode`, `ResetAfterStore`, `TransferState` and `CurrentAddress` become `m_fast`, `m_state`, `m_address` and so on. Callers get accessors: `SetFastMode`, `FastMode()`, `SetResetAfterStore`, `IsIdle()`, `TransferState()` and `CurrentAddress()`. The form's idle checks in `VerifData1Click` and `BeginPortSearch` then use `IsIdle()`. The fast-mode menu item and the settings write go through the setter and getter, and the store dialog's reset choice goes through `SetResetAfterStore`. The console, the test rig and every other `TransferView` implementation need the new `Finished` method. The remaining controller paths probably still need checking to be sure each one reports exactly one outcome.

The About box currently builds its string from `QStringLiteral("1.1")`. I'll take `HX7_VERSION` from a `hx7version.h` header instead, so the dialog shows the build's version rather than a constant someone has to remember to bump.

For tests, the silent-byte case should record `Outcomes == {ReadFailed}` in place of the file-existence check, and it should keep the existing `ReadErrorText` warning message assertion. The temporary-dir setup goes away. The fast-versus-tick comparison should still send identical frames now that the paths are gone. The rig's accessor calls (`FastMode()`, `TransferState()`, `CurrentAddress()`) replace direct field reads. I'd also like tests to pin down that a successful signal-table read yields SignalTableRead, that a verify with a difference yields Different, and that outcomes with no text produce no message box.